The engine and model chip on the text page, for both the new-order form and an existing order's view, needs to offer the model lists that the app actually holds. Today the chip is built with only a role and an occasion and gets its choices from no shared source. The text page should offer the same, current model lists as the image, speech and music pages, so all pages agree on which models can be picked.

The text occasion builds either a NewTextView composer or a TextOrderView for the shown order. It passes each of them the store, control, text slots, tester, workspace and window state, but nothing that holds the model lists. Those views then create an EngineModelChip from just a role and an occasion, and in the order view also a fallback. The chip has no handed-in source for what it offers. I am making the chip take a ModelChoiceLists reference, so every owner of a chip has to receive one and pass it down.

For the text page that means TextOccasion takes the choices in its constructor, keeps them as a reference member, and forwards them to both views it creates. A reference fits better than a pointer or a global because the lists are shared and outlive the pages, and the image and audio occasions are getting the same parameter. The header needs the new member and a forward declaration. Whoever constructs TextOccasion still has to be checked and updated. A test should confirm that the chips in both the composer and the order view list the models from the supplied ModelChoiceLists.